Toolbar buttons that carry an image jump when the mouse moves over them. While a button is idle or disabled, the toolkit draws its image and caption in one place. As soon as it turns hot, our own drawing puts them somewhere slightly different, so the content visibly shifts. A disabled button's image should also look greyed, as it did before. Idle and disabled image buttons should show their image and caption exactly where the hot look puts them. Drop-down buttons and buttons without images can stay as they are.

Right now drawButton only paints the hot, down and latched looks through drawLook, and returns false for everything else so the toolkit draws the button. drawLook fills the background, draws the border, then places the image and caption by its own rules: in list mode the image goes at r.x()+5, r.y()+3, and the caption is offset from it. The toolkit's idle layout doesn't match those offsets, so the content moves when the look changes. drawLook also always asks the icon for QIcon::Normal and uses the ButtonText colour without regard to enabled state, which would be wrong if it were used for disabled buttons.

I'll move the content part of drawLook (image and caption placement) into its own drawContent method, and add an Idle value to the Look enum. drawLook keeps the fill and border and then calls drawContent. For an idle or disabled button with an image that isn't a drop-down, drawButton calls drawContent with Look::Idle and returns true, so no background or border is drawn. Drop-downs and buttons without images still return false. Their arrow part and plain-text layout are left to the toolkit rather than reproduced. The doc comment on drawButton and the header declarations need updating to match.

For edge cases, the image is greyed (QIcon::Disabled) only for the Idle look on a disabled button. Hot and down looks keep the Normal image. The caption pen takes its colour from the Disabled palette group when the button is disabled. A test should check that an image button's image and caption land at the same coordinates when idle and when hot, and that drawButton still returns false for drop-down buttons and buttons without images.